When the region has no currency symbol, as with the C locale, the schedule chart's axis titles come out as "Paid in the year (thousands of )" or with empty brackets. They should name only the scale, or nothing at all, so the titles don't look like a mistake.

Today moneyScale builds the axis title from the counted phrase, the large unit if the reach needed one, and the isolated currency symbol, in one of two shapes: "%1 (%2)" or "%1 (%2 of %3)". Nothing checks whether the currency string is empty. With the C locale it is empty, so a big loan's axis reads "(thousands of )" and a small one gets empty brackets. I will branch on currency.isEmpty(). With no symbol, the title is the bare counted phrase when no unit was needed, and "%1 (%2)" with the translated unit when one was. Reusing the existing translatable formats means no new strings for translators. Any symbol keeps the current path, and the result still goes through leftToRightSentence.

The test should use the C locale on a loan large enough to scale into thousands. It should pin both vertical axes: "Paid in the year (thousands)" at index 0 and "Balance (thousands)" at index 1.